Loading a TDL file that names many thousands of manufacturers gets slow. The registry finds a manufacturer's templates by walking a list of every manufacturer on each add and each find. Lookups by manufacturer should stay fast at that scale. Listing all templates must still come out ordered by manufacturer key, then by template ID.

Today the Registry keeps its manufacturers in a vector of ManufacturerEntry, and each entry carries its own key. Registry::add runs find_if over that vector, and entryFor does a linear scan. So loading a file with many manufacturers costs time quadratic in their count. templates() also builds a vector of pointers and sorts it by key on every call. I am making entries_ an ordered std::map from the int32 key to the entry, and dropping the key field from the entry. A std::unordered_map would also give fast lookups, but then templates() would still need sorting. The ordered map gives key order for free and keeps the current output order.

In add, try_emplace has to keep the rule that the first template of a manufacturer sets its idWidth. Later templates must not overwrite it. The algorithm include goes away. A test should check that the first idWidth still wins, and that templates() stays sorted by key and then by ID when keys are added out of order.